In the version-check describe code, the namespace alias for the version texts is the single letter `t`. That is terse and easy to shadow or confuse with a local variable or template parameter. Rename the alias to something clearer. The produced messages must stay byte-for-byte identical.

Right now `describe` aliases `texts::version` as `t` and builds one of three messages from it. The first is the undetermined case, when `freshness.remote` is empty. The second is the newer-version case, which adds the update hint. The third is the up-to-date case. A one-letter alias like `t` reads poorly, and it collides in spirit with common short names such as a loop variable or `T` template parameters. It could also be shadowed if someone later adds a local `t`, and reviewers can't tell at a glance that `t::newer` is a text constant. I'm renaming it to `txt`. That is still short enough to keep the append chains readable, and it signals what lives there. I'm not spelling out `texts::version::` at each use, because that would bloat every line.

This is purely mechanical. Every `t::` in the function becomes `txt::`, and the order of appends, the newlines and the branch conditions stay unchanged. Other files in the namespace may use the same alias and probably deserve a look for consistency. A test should pin the exact output string for each of the three branches, so the rename is proven not to alter any text.